Appending texts to a text database re-saves the whole file, so the change plan has to hold a complete new copy of a possibly large table. Appends should instead be expressed as edits of the loaded file, byte-identical to a full save, and still report each new text's id.

Today an append goes through AppendTextEntry on the table, then SaveTextDb renders every byte again. Now that table changes are planned as edits over the loaded bytes, I want an append to produce edits too. Every new entry adds 8 bytes to the entry table, so every offset moves and the entry table must be rewritten whole, numbered the way SaveTextDb numbers it. The existing texts stay untouched. The new texts go in one block where the end entry's text starts, or at the file end when there is no end entry. This relies on the file passing TextDbDamage, so that its stored offsets match the texts in order. I also throw std::length_error when the result would pass the int32 offset range.

The test should check that applying the edits gives exactly SaveTextDb of the table after AppendTextEntry of each text, and that the ids match. It should cover tables with an end entry, without one, and with only the end entry, and include an empty text.